SPADE downsampling keeps one event too few at some whole-number keep percentages. For example, 10 % of 3000 events keeps 299 instead of 300. The kept count should be exactly events × percentage / 100, truncated, for every whole percentage, so results match what users ask for.

Right now keepFlags turns keepPercentage into a single-precision share, keepPercentage * 0.01f. It multiplies the event count by that float and truncates to int64_t for targetCount. 0.01f is not exactly one hundredth, so the share for 10 lands a hair below 0.1. The product for 3000 comes out just under 300, and truncation drops it to 299. Any count that should be a whole number can lose one this way.

I will do the arithmetic in double, multiply first, then divide by 100.0. The guard for a non-positive target and the integer truncation stay as they are. A product of a whole event count and a whole percentage is exact in double at any realistic size, so dividing by 100 then rounds correctly to the true quotient. This holds whatever type keepPercentage is, since it gets promoted. A test should pin 10 % of 3000 to 300, and ideally sweep 1–100 % over several event counts against integer events*pct/100. The zero-target message should still appear when the target truncates to 0.